In the compiled-code executor, every place where a loop form hands control outside itself has to write back the global words the form keeps in registers, then read them in again afterwards. Today each call site in exec does this by hand: the interpreter hand-backs, the set-word hook, the interrupt check, the lazy set, and the run's exits. The bookkeeping is repeated, easy to get wrong at a new site, and crowds the hot loop. I want the write-back/read-in to belong to the operations that need it, so that exec behaves the same with less code around each site.

Today exec has several sites that leave the form's registers for code that can read or set the globals a loop form keeps (f->globals). The deopt_after, deopt_b, deopt and walk labels go through the XEB_HAND_BACK macro, which calls globals_out, then resume_at, then globals_in, and jumps to pending on failure. The set-word-through-context path wraps set_through_context in the same pair. The interrupt check wraps interrupt::take. The lazy set wraps interpreter::set_word. The COUNT, ITER and done exits call globals_out before returning. Each copy tests f->globals.empty() itself.

The need is structural. The requirement "globals written back before and read in after" belongs to what resume, set_through_context, interrupt-taking and set_word do, not to each caller. Moving it inside means new call sites cannot forget it, and exec's dispatch code gets shorter. I am not changing behaviour: the same globals_out/globals_in pairs run around the same work.

For resume and set_through_context, I rename their present bodies to hand_over and store_through_context inside an anonymous namespace. The public names become thin wrappers: when a.f->globals is empty, marked likely, they call straight through; otherwise they call globals_out on a.f and a.R, run the body, call globals_in, and return the result. Then the deopt labels call resume_at directly and XEB_HAND_BACK can go, along with its #undef. resume_at probably forwards to resume; I still need to check that no other caller of resume wraps it in globals already, because that would now save twice. That would be harmless but wasteful. The same check applies to set_through_context.

For the interrupt and the lazy set, I add take_interrupt(f, R) and set_word_kept(f, R, w, v) next to keeps_word and declare them beside globals_in/globals_out. One edge case matters in the interrupt path. The old code called globals_out, took the interrupt, and went to pending without globals_in when it was taken. The helper always reads back in, even when the interrupt is taken. Since pending abandons the run, reading in is probably harmless, but I should confirm pending does not rely on registers staying stale. set_word_kept is only reached where the lazy path needs it. I let it call globals_out and globals_in unconditionally. Those presumably loop over f->globals and so cost nothing when it is empty, but I should verify that.

For the exits, a small inline left_run(f, R, r) writes back when globals exist and returns r. COUNT and ITER with ip->x < 0 return left_run(f, R, Run::not_taken), and the done path returns left_run(f, R, Run::done). The globals read in after a hand-back come from XEB_ACT.f and XEB_ACT.R in the old macro, while the write-out used f and R. With the wrappers both sides use a.f and a.R of the same activation. That is consistent, assuming XEB_ACT is the current frame at those labels.

A test should run a loop form that keeps a global word in a register and forces each path. One case deopts mid-loop so the interpreter reads and sets the word. Another sets a word through a context with a hook that reads the kept global. Another sets a word lazily. Another has a Ctrl-C interrupt pending and resumed. Another leaves via COUNT/ITER not_taken and via normal completion. Each case should check that the global's value seen outside and after re-entry matches the interpreter-only result. Forms with no kept globals should be confirmed unchanged.